Building the "letters" list of the member index calls IndexLetter for every member name, including each run of names that begin with the same character. The output is already correct. The goal is to build the same list with less work, because other parts of site generation are being made faster too.

Right now the loop over members computes IndexLetter(members[i].name) for every entry. It then skips the entry when the result equals the previous letter. The members are sorted, so long runs of names start with the same first unit, and those calls repeat the same result. I can skip an entry before calling IndexLetter when the previous name is non-empty and has the same front unit. In that case the letter cannot differ, so the output stays identical.

The edge case is a name that starts with a high surrogate, 0xD800 through 0xDBFF. Then the letter depends on the pair, and two names with the same high surrogate can still differ in the low one. For those names I keep calling IndexLetter. I also leave empty names alone and keep the existing next == letter check. The new comparison uses only the raw front unit, so names that match each other only after IndexLetter's own mapping still go through that existing check. This assumes IndexLetter depends only on the first unit, or the pair, which I should confirm. A test should show that the letters output is unchanged across same-letter runs, astral-plane initials that share a high surrogate, and empty names.